The directory watcher's tests cover normal changes in a tree, but two failure paths are untested. One is a kernel event-queue overflow: it should reach every watched tree's handler as "events lost", and watching should carry on afterwards. The other is a tree whose directory cannot be watched: that Watch call should return the error, and the other trees should keep being watched. Neither case can be produced reliably from a test today. Both paths need to be testable so they cannot silently regress.

Today the worker's Run loop polls the inotify descriptor and the wake-up eventfd, and it returns as soon as the eventfd becomes readable. That eventfd is only written by UnwatchAll to stop the worker. A test cannot make inotify overflow on demand, and it cannot make inotify_add_watch fail for one chosen directory. The test Recorder also has no EventsLost override, so a lost-events notification would never be recorded.

To inject an overflow, I give the wake-up descriptor two meanings. A stopping_ flag set by UnwatchAll means exit. Otherwise the worker drains the eventfd, and if overflow_injected_ was set it builds an inotify_event with wd -1 and mask IN_Q_OVERFLOW and passes it to HandleEvents. That way the real overflow handling runs, not a parallel path made for tests. I use exchange(false) so one injection is handled once. stopping_ is cleared after the join, so a later Watch can start a new worker. The injection only does anything while a worker is running, and the header comment says so. For watch failures, a fail_watch_ callback checked at the top of AddWatch sets errno and returns -1. It should be set before the first Watch so the worker never races with the assignment.

The tests need to pin three things down. First, an overflow reaches two separate trees' handlers. Second, a file written after the overflow is still reported, which proves the worker kept running. Third, Watch on the failing directory returns EACCES, watch_count stays at 1, and a file in the good tree is still reported. The Recorder gains an EventsLost override that records "lost".